Clicks on the main window's operation, first-number and second-number controls still change the settings while a dialog is open in front. Such clicks should be refused, and the control should go back to showing the current model, so that the settings never drift out of step with what is on screen.

Today every radio button, check box and Select All / Unslect All button in buildFrames has its own connect to clicked. Each one calls the matching *_click function on m_program and then after(). Nothing checks whether a dialog such as m_pop or m_noshow is in front. Also, a check box has already flipped its own state by the time clicked fires, so simply skipping the handler would leave it showing a value the model does not hold. I am adding a single onClick(QAbstractButton*, std::function<void(bool)>) helper. If no dialog is in front, it runs the handler and then after(). If one is, it refuses the click and re-renders, so the control snaps back. This replaces eight near-identical lambdas and keeps the rule in one place. I also plan filterInput and secondNumberControl to screen input events, and the second-number check boxes probably need special handling there.

The header also replaces m_closed with a count of close tries plus m_shutDown. It adds a time stamp and a flag for the last press on an answer button, in the main window or the pop-up, probably to reject stray repeat answers. These still need to be tied into closeEvent and the answer path. A test should click a check box while the pop-up is open and confirm that both the model and the box are unchanged. It should then click again with no dialog open and confirm that the handler runs. Keyboard activation fires clicked as well, so it should be covered too.